Saving a registry key, such as the main window's placement, can be cut short partway, for example when a file-size limit is hit. When that happens the stored values must stay exactly as they were. The key's file must be unchanged byte for byte, no stray file may be left in its folder, and later reads must still return the earlier value. This matters because a failed save must never corrupt or lose the placement saved before it.

A registry key lives in a file such as "Main Window.ini" under the config folder. Each WriteInteger rewrites that file. If the write stops partway, the old contents can be truncated or half replaced. It is probably the same in-place overwrite that the JPEG saving and conversion rows are being moved away from. I want a partial write to raise ERegistryException, as FailedWritesRaise already expects for other failures, and to leave the earlier bytes untouched. That means writing the new contents somewhere else first and only replacing the key file once the whole write has succeeded. Any leftover partial file has to be cleaned up, so the folder holds only "Main Window.ini" afterwards. The in-memory state read back through ReadInteger must also still report the old value, not the one that failed to land.

The test writes five placement integers and captures the file, which must be more than 40 bytes. It then lowers the file-size limit to 8 bytes under that size with ScopedFileSizeLimit, checking the limit is active. Under that limit it writes Left as -1680, which should throw. After the limit lifts, it checks three things: the file matches the earlier capture exactly, the folder holds only the key file, and ReadInteger("Left") still gives 198. I need FolderEntries for the folder check and the iterator, string and vector headers.